The console's main window lacks several things the administrator expects. There is no menu-bar route to the commands of the view being shown; they are reachable only through each view's context menu. The status bar shows only the connection state, with no Caps, Num or Scroll Lock indicators. Its message pane cannot show a toolbar button's tip. Toolbar buttons do not follow the enabled state of their menu entries, so item commands look usable while disconnected. The start-up centring and the empty-password message cannot be checked in tests. All of this should match the menus and behave the same in the offscreen tests.

Today the frame builds Host, Options, View and Help menus. The status bar holds a single QLabel, m_linkState, added as a permanent widget. UpdateActions enables kAddItem, kDeleteItems, kProperties and kRefresh only from m_pane->IsCommandEnabled, so a list's Add can look enabled while disconnected. The toolbar is never told about any of these states. There is also a ShowStandIn helper declared for commands that have nothing behind them. Centring the window on the desktop happens inline in main, where no test reaches it.

I want an Actions menu, held in m_actionsMenu, that mirrors the active view's context menu. Rebuilding it from the pane on aboutToShow is better than keeping a fixed list of actions, because every view has its own commands and their enabled state changes with the selection. A triggered handler reads each action's data as a command id, skips actions without data, passes the id to m_pane->HandleCommand, then calls UpdateActions. UpdateActions will also call RebuildActionsMenu, so the menu never goes stale between shows. After setting the actions, UpdateActions walks m_toolbar->Items() and gives each button its action's enabled state, so a button always matches its menu entry. The item commands additionally require a connection; refresh keeps depending only on the pane.

In the status bar, the link label moves into the stretching message pane, where it can show a button tip. A KeyLockIndicators object goes in beside it and is exposed through KeyLocks() so tests can find it. The window's position moves into a static StartGeometry(desktop): the start size from StartSize, centred, with the desktop's own origin added so a second screen or an offset work area still centres correctly. main then calls it. EmptyPasswordText puts the connection dialog's empty-password answer in one translatable place that tests can compare against. ShowStandIn goes away. I still need to check whether anything else calls it before removing it.

Tests should pin down the following. The Actions menu's entries match each view's context menu, and choosing one runs the command. The item commands are disabled on both the menu and the toolbar while disconnected. The status bar holds the message label and the three indicators. StartGeometry centres within an offset rectangle. The empty-password text is what the dialog shows.